When a player types fast, one letter a frame, while the caret is showing, a caret is left behind after each letter on the options screen and on the high-score name entry. Only one caret should show, at the end of the text, so typing looks clean.

Today Palka works out its X and Y once, in its constructor, from EntryTextWidth and the current scene. Options puts it at 400 plus the width on Y 440; the other branch probably centres it on half the width. It never moves again. If several Palka sprites are made while the text grows, each one stays where the text ended when it was made. They are probably made while the caret blink is still showing, before older ones die. So a row of carets trails the letters. I could try to find and kill the stale ones where they are spawned. It is simpler to have every caret follow the text. I keep an IPlayWorld reference and move the placement into a Place helper. The constructor calls it, and an overridden Step calls it every frame after TImageSprite::Step. Then all live carets overlap at one spot, and the constructor's placement is unchanged.

The header needs the Step override, the private Place and the world_ member. The test should cover both screens. It sets CaretBlink so the caret shows, types "WAVES", runs a frame, and then checks that every non-dying Palka sits at 400 plus the whole width (options) or half the width (name entry), on the right Y.